The OCR bridge keeps its own copies of what the PDF helper libraries define: the signatures of the page writer and the merge/split function, the merge mode value, the character record layout and the text layer's font size. It also pulls in pdflib only to look up Helvetica widths. If a helper changes, these copies can silently disagree and the invisible text lands in the wrong place. The bridge should take all of this from the helpers' own published headers and no longer depend on pdflib.

Today this file declares Write2PdfFunction and PdfMergeSpliteFunction as hand-written pointer types and hard-codes kSpliceMerge as 1. TextLayerAdvance measures a character by mapping its byte through a PdfWinAnsiEncodingDef to a glyph name, then asking a PdfHelveticaFontDef for that glyph's width in thousandths. It scales the result by a local kFontSize of 8 and the page's dpi. None of this is checked against the helpers. A changed parameter list would still compile, because the pointer fetched from the library is simply cast. A different point size in the text layer would shift every x position. I want the pointer types to come from decltype of Write2Pdf and fnPdfMergeSplite as the helper headers declare them. The mode should be the helper's own constant, and the font size and per-byte widths should come from the helper's metrics, so any drift breaks the build instead of the output.

The lookup becomes a plain table indexed by the byte cast to unsigned char, so it has to cover all 256 codes. It also has to agree with what pdflib returned, including codes with no WinAnsi glyph. A test should pin the widths of a few known characters, at least one unmapped code, and the resulting pixel advance at a given dpi. CharItem moves out of the bridge header into the helper's header, which must then compile as C as well. The include paths and the textmill declaration used elsewhere still need a look.